Exporting a series with no points to HTML has no test, so nothing fixes its output. An empty series should still give a well-formed, empty table, with the series name as the header row when headers are included. This matches how the XLS and XML exports are being checked for empty series.

The HTML export tests cover one series and index-based X values, but nothing covers a series with no points. That is the edge case where a point loop is skipped entirely, so the table's opening and closing markup could drift without anyone noticing. I'll add a case that builds a line series with an empty point list and checks the full AsString output. With no header, it should be the table open tag, a CRLF, an empty body, a CRLF, and the close tag. After SetIncludeHeader(true), a single header row holding the series name "E" should come before that empty body.

I'm asserting exact strings rather than a substring, because the separators are what an empty series would most likely break. The XLS and XML suites are getting matching empty-series tests. The save path also now refuses an existing folder as a target. That is probably best tested in the shared export tests rather than here.